Switching workspaces does not respect the manager's "size main frame" setting (SetSizeMainFrame). Applications that manage the main window's position and size themselves need the current geometry left alone when a workspace loads. Those that let the manager handle it expect the window to take the stored placement. The wanted outcome is that a stored workspace moves and resizes the main window only when this setting is on.

When SetCurrentWorkspace loads a stored workspace, it applies the saved main-window rectangle without first checking whether the manager is meant to size the main frame. So turning the setting off has no effect on geometry. The fix belongs where the stored layout's main-frame rectangle is pushed back onto the main root. That step should be skipped when the flag is false, and the panes and docking from the workspace should still be restored. I would rather gate that one step than exclude the rectangle when a workspace is saved. Saving it keeps the stored data complete, so the same workspace still sizes the window once the flag is turned back on.

A test should create two workspaces at one rectangle, then move the window elsewhere. With the flag off, switching to the first workspace must leave left and width exactly as they are. With the flag on, switching to the second must apply its stored rectangle. I expect that stored rectangle to be the moved geometry, because the outgoing workspace is probably saved on switch. I still need to confirm that save-on-leave behaviour and which workspace is current after both are created, since the expected numbers depend on it.